When a CCIAA Ferrara price list (.xls) cannot be opened, or one of its sheets cannot be read, the user sees the .xls reader's raw error text, with no file name. The message should name the file and be worded the way the program words its other errors.

Today the three Ferrara readers (the generic one and the 2011 and 2013 editions) call xls::Workbook::Open directly and then take libro.ActiveSheet(). The generic reader also calls libro.Sheet(SheetCount()) to decide the edition. Any TarivoxError these throw reaches the user as the reader's own sentence. I'll add two helpers next to LeggiFoglioFerrara, shared by all three readers. One opens the workbook. The other fetches a sheet, with index 0 meaning the active sheet. Both catch TarivoxError and rethrow it as "Impossibile leggere il file \"...\": " followed by the reader's message, with Didascalia::Errore and the error icon. A helper is better than wrapping each call site separately, because it keeps the wording in one place.

Since the reader's sentence continues after the colon, I'll lowercase its first letter, but only when it looks like a capitalised word: an uppercase letter followed by a lowercase one. That way acronyms stay intact. The existing "no sheets" check stays as it is. Tests should check the composed text for a missing file and for a bad sheet index, and that an acronym-led message is left unchanged.